At startup the main window shows the snapshot notice in one of two fixed status labels. Each new message replaces the last, so earlier ones are lost and nobody can tell when a message appeared. Status messages should be kept as a running log, each line stamped with its time. The startup test still checks the old labels and needs to follow.

The startup test in ShellDialogsTest runs Startup on the window, checks the caption, and then asserts two things about the labels: Label1 reads exactly kSnapshotNotice, and Label2 is empty. The window now keeps a read-only plain-text log instead, so the test has to check that. I'll look it up with findChild<QPlainTextEdit*>, using the object name "StatusLog", and read toPlainText(). I can't compare the whole text exactly because each line starts with a timestamp that changes every run. So I check two things. The log has no newline, which means the notice is the only line and nothing else was written at startup. The text ends with two spaces followed by the notice, which is the separator after the time. That also catches a stray trailing newline. The window caption check before it and the menu checks after it stay as they are.

The file needs the QPlainTextEdit include. I'll also put QValidator back in sorted order. The formatter wants the DriveDialog cancel call wrapped, so I'll accept that. The main window probably has to create the log widget under that object name, and Startup has to write into it instead of the labels. Those parts still need a look to confirm that the prefix format really ends in two spaces.